The contest simulator only makes duplicates by working the same station again later on the same band and mode. A common real fault never appears: one operator enters a single contact twice, a few minutes apart. The other log's line can then match either entry. The simulator should produce this case, so the matcher gets tested on that ambiguity and judged correctly.

Today, when `drawn(Options.DupeRate)` fires, the generator copies the contact into a `repeat` that is 90 to 300 minutes later. If that repeat fits before `Options.To - kEdgeMargin`, the pair becomes a first-of-dupe and repeat-of-dupe. That is two separate contacts. I want half of those draws (`Random.Chance(0.5)`) to be one contact instead, marked with a new fault `LoggedTwice` on the side from `LoggingSide(contact)`. That contact is added, `Lines` is bumped, and the code goes straight to `continue`. This puts the new case under the existing dupe rate rather than adding a separate rate option.

When logs are written, the faulty side of such a contact pushes its entry and then a copy whose `LoggedMinute` is moved by `Random.Between(0, 3)`. The shift can be zero, so identical timestamps must be handled too. The X-QSO marker still follows both entries. The judge must change with this. It currently records the last entry for each contact and side in `placeOf`. It has to keep the first entry and treat the second as the duplicate. A test should check that the faulty log holds two entries for the contact, that the other log holds one, and that the judge matches the first entry and scores the second as a dupe.